Opening a DICOM file so that the other files in its folder join it is slower than it needs to be. When each path is opened alone, every file is checked (series, image UID, decodability) by the thread that read it. When related files are gathered, those same checks run one file at a time on the calling thread after all reading is done. Large folders pay for this. Both ways of opening should check files in the same parallel way. The results, the warnings and which files get skipped must not change.

Today `_OpenEachReconstructed` passes `LxDICOMFile::OpenFiles` a callback that stores `_CheckFile(file)` into a `checks` vector, indexed by the file's position. It then gives each result to `_AddFileToGroup` as a pointer. `_OpenRelatedReconstructed` calls `OpenFiles` with no callback, both for the paths it was given and for each batch of folder candidates. Its calls to `_AddFileToGroup` omit the last argument, so that function falls back to `_CheckFile(*file)` on the spot. That means every candidate's tags are examined serially in the grouping loop, while the reading itself was spread across threads. This is the slow part, and it grows with the size of the folder.

I don't want to copy the callback lambda into two more places. Instead I'll add one private static helper, `_OpenChecked`. It takes the paths and a `checks` vector, resets the vector to one default `FileCheck` per path, and returns what `OpenFiles` returns. The callback inside it records the check and returns true, as the existing one does. I take that to mean "keep this file", though I should confirm what `OpenFiles` does with a false return. All three call sites go through the helper, so the per-thread checking lives in one spot.

Once every caller has a check in hand, the optional pointer and the fallback inside `_AddFileToGroup` no longer serve a purpose. Keeping them would leave a quiet way back to serial checking. I'll make the parameter a required `const FileCheck&` and drop the default in the header. Any caller I miss then fails to compile instead of slowing down. The local `found` copy goes away and the body reads `check` directly. Its order of tests stays the same: null file, unusable, series lookup with `onlyExisting`, undecodable, then a duplicate SOP Instance UID. The header comment on `_AddFileToGroup` has to stop saying "when given", and the helper needs a short comment of its own.

Edge cases. A path that fails to open gives a null file. I'm not sure the callback runs for it, which is why the vector is pre-filled with defaults. `_AddFileToGroup` returns on a null file before reading `check`, so a default entry is never used. In the folder loop, a file listed twice (a link beside its target) is now checked in the reading thread even when the `grouped` test later skips it. That costs a little extra work, not a change in outcome. Candidates outside any existing series were already checked before the `onlyExisting` test, so no such file is checked that wasn't before. `_CheckFile` now runs on worker threads for the related path too. It is static and already runs that way in the each-file path, so it is probably free of shared state, but that deserves a glance.

Elsewhere, the serie-parser folder benchmark is the natural place to see the gain. It can drop its no-op progress class and pass a null progress. That assumes the parser accepts null, which the comment there now relies on.

Tests should pin the behaviour down, not the threading. Opening one file of a folder with related files should still yield the same series and file counts. A duplicate SOP Instance UID in the folder should still be skipped with its warning naming both paths. A file with no pixel decoder, or an unusable one, should still be reported and left out. Files from other series must stay out when only existing series are extended. Unreadable paths passed to either open function should come back in the not-added list.